Backing up to a drive that has been pulled out should fail plainly. It must not quietly rebuild that drive's folder and copy into it as if the backup had worked. Likewise, when a plain file sits where the copy's folder should go, the copy should report that and leave the file untouched. Otherwise a backup can look successful when it never reached the stick.

My guess is that copyTree makes its target folders the way mkpath does, creating every missing level at once. If so, a copy to d:\clients after the stick's host folder has vanished would recreate the drive folder and report success. The fix I want follows the rule I'm writing into the header comment: make missing folders one level at a time, and require that the parent of `to` already exists. A copy onto a drive that is gone then fails with NotFound. I prefer this to checking first whether the drive is there and then copying, because the stick can disappear between the check and the write. A single-level mkdir that fails when its parent is missing covers both cases.

The other edge case is a file standing at the target path. Creating the folder must fail with NotADirectory, and the file must not be removed or overwritten. The test should pin down several things. The first copy returns NotFound. Afterwards the drive folder does not exist. Once the folder exists again but holds a file named clients, the copy returns NotADirectory and that file still holds its original bytes.